Every conversion benchmark today writes into the same output buffer on every iteration, so once the first pass has run the output stays in the caches, and that is what gets measured. A real caller often hands over a buffer that is not cached, and at that point the cost of writing to memory can decide which conversion is faster. I want our conversion and libyuv also measured with the output cold before each conversion, at the large frame size, next to the existing warm results. That way we can see whether our lead holds when the writes go to memory.

At present `Ours` and `Libyuv` each allocate one `Bytes out` buffer and convert into it over and over inside the `for (auto _ : state)` loop. After the first pass the whole output is resident in the caches, so every timed iteration measures stores that hit the cache. That is fine for comparing the arithmetic of the paths, but it hides the store bandwidth and write-allocate traffic a caller pays when its buffer is not cached. The claim in the header comment, that each forced path can be set beside libyuv, only holds for the warm case.

What I want is a second mode in which the output is evicted before every conversion. I'll add an `Output` enum with `Warm` and `Cold` and pass it as an extra argument to both `Ours` and `Libyuv`. A flushing helper walks the buffer in 64-byte steps with `_mm_clflush`, then issues `_mm_mfence` so the flushes complete before the conversion starts. All of that sits between `state.PauseTiming()` and `state.ResumeTiming()`, so the flush cost stays out of the number. This requires `<emmintrin.h>`. One alternative is to allocate a new buffer each iteration, but that would time the allocator and page faults. Another is to rotate through several buffers bigger than the last-level cache, but that depends on the cache size and is less exact than an explicit flush.

Pausing timing every iteration has overhead and some noise of its own in Google Benchmark. For that reason I'll only run the cold variant at the largest frame, where a single conversion is long enough for the pause cost to be small. The new `LargeSize` applies just `kFrameSizes[0]` with microsecond units, and the header comment says 640 x 480. I should check that `kFrameSizes[0]` really is that size so the comment stays true. Only the output is flushed. The Y, Cb and Cr inputs stay warm, because the question is about the caller's destination buffer.

Registration becomes an outer loop over `{Warm, Cold}` for each depth. Ours and libyuv are registered in both modes, the cold names gain a `/cold` suffix, and cold runs use `LargeSize` while warm runs keep `Sizes`. Swscale and Memcpy stay warm-only, registered after a `continue` on the cold pass, so their names and sizes don't change. Warm benchmark names also stay exactly as they are, so existing result comparisons keep lining up. Cold libyuv runs at every level in `kLibyuvLevels`, just as the warm runs do. This lets a cold forced path be compared with cold libyuv at the same instruction level. `MaskCpuFlags` is still called at the top of `Libyuv`, so the cold runs honour the level too.

Edge cases: `_mm_clflush` is SSE2, which every x86-64 processor has, so the flush itself never needs a processor check. An unsupported path still skips with an error before the loop, so no flush is attempted there. The stride of 64 assumes 64-byte cache lines. A larger line would still be flushed, only redundantly, while a smaller line size would leave some lines cached. The buffer size is a multiple of the row width, but the loop bound `at < buffer.size()` also covers a partial last line.

To check the result, I would list the benchmarks and confirm that the cold entries appear only for Ours and Libyuv, only at one size, and with the `/cold` suffix, and that the warm names are unchanged. I'd also expect cold times to be no lower than warm times at the same size. A run where cold comes out faster would point to the flush not taking effect.